The browser's listing of a ZIP depends entirely on external programs. If 7-Zip cannot read a ZIP, or reads it but yields garbled names, the listing fails or shows nonsense, even though the archive's central directory could be read directly. Split-set detection is also uneven. Old-scheme RAR volumes open with unrar first, but other RAR volumes and ZIP pieces such as a.zip.001 do not follow their set's kind everywhere.

The listing should fall back to reading a ZIP's own directory before trying Info-ZIP. A listing with unusable names should count as a failure so the next program gets a turn. Every volume should open, and be labelled, as its set's kind.

The fallback module in its current form knows three programs, and runInOrder stops at the first success. It hands over only when 7-Zip reports that it cannot handle the file (ExtractionSteps::sevenZipCannotHandle). Choosing the order has its own volume check, isOldRarVolume, which looks at SplitArchiveDetector's match for rarOld. The browser's extraction path has a separate isNumberedVolume. These two rules already disagree about which volumes count. Also, a "successful" 7-Zip listing whose names decode to garbage ends the run, because status 0 always decides.

I want one rule for volumes, ArchiveFormat::kindOrSetKind, which the order, the browser and the format labels in the selection summary all share. RAR of either volume scheme goes to unrar and then 7-Zip. I plan to keep the ZIP and ZIPX branches on the file's own kind, so numbered pieces like a.zip.001 and a.z01 stay 7-Zip-only, since only 7-Zip joins them. A new Program::zipReader sits between 7-Zip and Info-ZIP for plain ZIP. It is not an external program, so attempt calls it whenever the caller supplies the callback, with no installed-tool check. Only the listing supplies it. Extractions and edits leave it unset, so for them the step is simply skipped and the documented order holds.

For the garbled-success case I could have the listing throw or fake a failing status. A cleaner option is an optional unusable predicate on Attempts, keyed by program, that runInOrder consults on status 0. Pulling the decision into a small handsOver helper keeps the loop readable. If the predicate is unset, every success decides, as it does today. A success judged unusable still becomes the deciding run if nothing later runs, so the caller probably needs to handle that result itself.

I need to check that the zip reader's encrypted-without-password case raises wrongPassword rather than handing over, and that cancellation still never falls through. Tests should pin down several things. One is the order for a.r00, a.part2.rar, a.zip, a.zip.001 and ZIPX with and without a password. Another is kindOrSetKind's table, including a.001 and a text file giving nothing. Tests should also cover an unusable 7-Zip success handing over to zipReader, and a zipReader step skipped when no callback is given.